When a save of a recipe's name or another column keeps failing, for example on a full disk, every later retry shows the same error box again. Typing in the search field can bring up a box on each key. A failed edit should be reported once, retried quietly afterward, and reported again only if it changes.

Right now storeColumn calls MsgBox(kError300) directly whenever the update statement fails, and saveName does whenever it fails other than by a constraint violation. Saves get retried on many triggers: focus loss, list changes, and probably each search keystroke. So a failure that lasts, like a full disk, produces a fresh box every time, even though the user already knows and nothing has changed. The photo and recipe-text paths have the same trouble. I'm routing all of them through one sayFailedSave(part, message) in the window. It keys what the user was told by part and message and records the part's current edit, so the box comes back only when that edit differs. Everything after the box stays as it was: the callers still return false, and the constraint-violation branch in saveName still handles the unique-name fallback.

storeColumn already receives `part`, so I pass it along. In saveName I pass "name". The told entries have to be cleared when a part is stored and when another recipe is shown. I still need to check whether commitUpdateOf forgets the column parts the way savePhoto does. A test should confirm three things: a repeated failure of the same name edit shows one box, a changed edit shows another, and a success followed by a new failure shows the box again.